The host-side struct checks only pin the total sizes of KalvImageLayout and KalvFloat3_t, not where each field sits. If someone reorders or retypes fields, the sizes can still match while the kernel reads width, pitches or colour components from the wrong place. The build should fail whenever any field of these two structs moves from the offset the kernel expects.

Right now the file asserts 32-bit int and float, a 48-byte KalvImageLayout ("twelve ints"), a 12-byte KalvFloat3_t and a 640-byte KalvotypeKernelParams_t. A KALV_CHECK_PARAM_OFFSET macro follows, probably for fields of the parameter block. Sizes alone don't catch a swap of, say, srcPitch and dstPitch, or r and b. Both are all-int or all-float, so the total stays the same and the mismatch would only show up as wrong output at runtime. That is the gap I want to close for the two nested structs.

I'll add one static_assert per KalvImageLayout field using offsetof, stepping by 4 from width at 0 through dstBasePixel at 44, in the order the kernel reads them. For KalvFloat3_t I only need g at 4 and b at 8. r at 0 follows from standard-layout rules, so a single combined assertion for g and b is enough. I'm writing plain static_asserts rather than reusing KALV_CHECK_PARAM_OFFSET, because that macro's field argument is probably tied to KalvotypeKernelParams_t. offsetof needs stddef.h or cstddef, and that is probably already included if the macro uses it, but I should check. The build itself is the test: reordering any listed field must stop compilation with its named message.